The wheel is costly to draw while it spins. Every frame repaints all the pockets and their numbers. The rims and hub are kept as cached images, and those images are held even by a wheel panel that is only looked at and never spun. I want a spinning wheel to redraw only what changes from frame to frame, and the result must look the same as a full repaint. A panel that never spins, or that has been hidden, should not keep any prepared images in memory.

Today `WheelPainter::paint` draws the bed and the hub once per appearance, resolution and canvas size into images and blits them. It then fills every sector, strokes the winner's outline and sets all 37 numbers each frame, before adding the hub word and the ball. Everything that turns is redrawn even though it only rotates. My plan is to split the painter into parts drawn on a painter already scaled to the design space. `paintTurningParts` draws rims, track, pockets with numbers and the hub face, all unturned. The things that do not turn are drawn over them each frame by `paintHubWord`, `paintBall` (with `ballCentre`) and `paintOutline`. A separate layer then draws the turning picture once and rotates it. The public `sectorPath` stops being needed from outside.

The outline is the delicate part. In the full paint it is stroked right after the winner's fill, and the next pocket in drawing order covers its outer half on that side. Stroked over a finished wheel, it would show whole. So `paintOutline` has to redraw that next pocket, and its number, over the outline's outer half to match. The last pocket in order has nothing after it, and I need to check that this case still matches. The numbers sit clear of any outline, so they can still come last.

In the widget, the wheel is drawn shape by shape until it actually turns. I track this by comparing the game's wheel angle with the last painted one. `hideEvent` releases the layer and goes back to direct painting. A test should compare the layered output with `paint` for both appearances and for winners at the first and last pockets. It should also check that nothing stays held after a hide.